When a setting in "Nastavení" does not convert, the dialog says only "Chybně zadané hodnoty nastavení." It does not say which field failed or what the field expects. A common slip goes unexplained: typing 0.5 for the tolerance while the UI uses a decimal comma. The message should name the field, repeat what was typed, and state the form the field takes.

Today PouzitClick walks the fields in order and calls StoreSettingField on each, stopping at the first one that refuses. The fail lambda takes no arguments, so the same generic sentence appears whatever went wrong. The loop already has the failing SettingField and its text in hand. I will pass both to fail. It will keep the existing sentence as the first line and append a second line built by the settings module. Keeping the first line unchanged means every refusal still starts the same way, and the driven session test can still match it. To build the second line, the lambda has to capture `decimal`, so I move its declaration ahead of the lambda.

The line itself belongs beside StoreSettingField, not in the form, so the captions and rules stay in one place. That line contains the caption in Czech quotes, the text as typed, and a description that depends on the field. Integer fields get "není celé číslo…". Tolerance gets comma or dot wording taken from `decimal`, plus a hint when the text contains the other separator. Since the message now includes the user's text, it has to go through ToUtf8 and FromUtf8. The session test should pin down the full message for "0.5" typed into Tolerance under a comma locale, hint included.